Two test files each carry their own identical copy of the InkBox struct and the FindInk helper, which find the pixels of one colour inside an area of a test image. Keep one shared definition so the copies cannot drift apart and other tests can use it too.

Right now the header tests define InkBox, whose bounds start at INT_MAX/INT_MIN with a zero Count, and FindInk, which scans the area from Bottom to Top and Left to Right inclusive and widens the box for each pixel equal to the ink. A second test file, the one holding the MainWindowBlock data and ExceptionCatcher, has a copy with the same logic. Any fix to one copy would have to be repeated by hand in the other. Both copies are namespace-scope definitions with external linkage. If the two files ever end up in one test binary, that could probably also cause duplicate-symbol trouble.

I am moving the helper into a shared test-support header, InkTestSupport.h, and including it in both files. I am not folding it into the existing TestSupport.h, which only one of the two files includes, so a focused header seems cleaner. A definition in a header needs to be inline or static to avoid linker collisions, and the header has to pull in what it uses: TTestImage, TColor, TRect, std::min/max and the INT limits. The behaviour must not change: inclusive bounds and a Count of zero when no ink is found. The existing header and main-window tests that call FindInk should keep passing unchanged.